When the sound level calibrator run is refused, the reason shown is too vague, and some runs that are not a calibrator at all still pass. Signals that are too quiet, not a pure tone, or at a frequency no calibrator produces should also be refused. Every refusal should say what to do, using the figure the run was held to: the 1 s length, the -3 dBFS ceiling, the -60 dBFS floor, the 20 dB margin, or the frequency actually heard.

Today `SoundLevelText::runProblem` takes only a `RunCheck`. That is enough for no signal, too short, overloaded and unsteady. It is not enough to tell someone that their tone is at 500 Hz, because the frequency heard is part of the run and not of the check. So I am changing `runProblem` to take the whole `SoundLevelCalibration::CalibratorRun`. I read its fields as the check, then probably the offset, the frequency heard and the tone's level. Passing only the check plus a loose frequency argument would be a second way to say the same thing and would break again as soon as another check needs a figure.

The calibration side now looks at the samples of the run rather than at the meter's reading, so it can judge frequency and purity. That brings three new checks: `TooQuiet`, `NotATone` and `WrongFrequency`. Each needs its own text. The texts must stay distinct from each other and from the existing ones. For a refused check the other fields may be left at their defaults, and the text must still be sensible then. Only `WrongFrequency` reads the frequency, and it should round it to whole hertz, so 502.4 shows as "502 Hz". The accepted run still gives empty text.

The test should pin down a few things. Accepted gives empty text. All seven refusals give non-empty, pairwise different texts. Each text carries its figure: "1 s", "-3 dBFS", "-60 dBFS", "20 dB", and the rounded frequency. The service test's Spanish strings for overload and wrong frequency have to match these texts as well.